The kernel tests can't show that the dispatcher picks correctly on CPUs we don't have. A machine with PCLMULQDQ but not the AVX-512 carry-less multiply, or an ARM64 machine with PMULL, only tests its own path, so a wrong choice goes unnoticed until it crashes elsewhere. I want the choice checked for every combination of the features the faster kernels need. The large-buffer kernel check should also compare against the plain kernel, which is the real definition. It should cover lengths that end at different points of the widest loop, and it should not be needlessly slow.

Right now each kernel_info carries a supported() function pointer. The test fixture calls it to skip kernels this CPU cannot run. That only answers "can this machine run it". It tells me nothing about which kernel the dispatcher would bind on a different machine, so the selection logic is tested only on whatever CPU the suite happens to run on. The kernels header is moving to a feature bitmask: feat_pclmul, feat_vpclmul512 and feat_pmull. Each kernel gets a tier family, tier_needs maps a tier to the bits it requires, and choose_tier(features) becomes a pure function. runs_here replaces supported(). The fixture's skip has to switch to it, and so does the fuzz harness loop.

Since choose_tier takes the features as an argument, I can test it exhaustively. known is the OR of the three bits, and I loop f from 0 to known, skipping any value with bits outside known. For each f there are two checks. The first is that the chosen tier needs nothing f lacks. The second is that it equals the last table entry whose needs f meets. That second check relies on all_kernels listing kernels slowest first, as the header says. It also means that in an x86 build, a mask with only feat_pmull has to give tier::portable, because the table has no PMULL entry. That matches "the fastest one this build contains". I'd rather derive the expected answer from the table than hardcode a per-architecture answer, because then the test holds on both architectures unchanged.

Two cases deserve explicit assertions beyond the loop. Zero features must give portable. feat_vpclmul512 alone must also give portable, because the 512-bit tier needs PCLMULQDQ too, and a CPU or VM reporting one without the other must not get it. Last, choose_tier(cpu_features()) on the real machine must need nothing the machine lacks. That ties the pure function back to actual detection.

The large-buffer test compares each kernel against crc_slice16 and csum_slice16. Those are probably the portable kernels themselves, so the portable instance checks against itself and proves nothing. The plain kernel is the definition, so it should be the oracle. The test also crosses four offsets with four lengths. On a buffer over 3 MiB, times four shapes, that is a lot of slice-by-16 oracle work per parameterized instance. The shapes are rebuilt for every kernel too. I'll make the shapes static so they are built once. I'll replace the cross product with a short list of (offset, length) cuts, each chosen to matter: the full length aligned, a long run from offset 63, 4096 from offset 1, 4096+200 from 17, 65536+7 from 63, and 65536+255 aligned. The lengths leave different remainders after the widest loop, so the tail handling is exercised at several stopping points. The largest offset plus its length still fits within the n + 64 bytes allocated.

The all-0xFF, all-0x80 and all-0x7F shapes stay. They are the cases where every sign correction applies, or none does, and a folding bug in the csum path shows up there first. The start values 0x1234567 and 0xFEDCBA98 stay as they were.

I also need to check the rest of the kernel table construction: every entry needs the right family, and plain and portable need tier::portable, or the dispatch test's "best" goes wrong. The test should pin down that tier choice is monotone in the table order and never exceeds the features. The large-buffer test should pin down agreement with the plain kernel across all shapes and cuts.